The user's regional number settings are read once in the startup routine, separately from the main window. Reading them should belong to the main window, so number formatting is set up in one place and startup code no longer depends on the formatting engine.

Right now runNumarill calls std::setlocale(LC_ALL, "") and then, before building TMainForm, stores RegionalSettings::fromCurrentLocale() into ActiveFormat().regional. That is the only reason this file includes numberformat.h and regionalsettings.h. I want TMainForm to do the reading itself from the C library's locale. So here I drop the assignment and the two includes, and keep setlocale. I could move setlocale into the window too, but the process-wide locale is an application-level choice. It has to run before the window is constructed, because the window will depend on it.

The main window still needs to read the settings into ActiveFormat(), and it must do so early enough. TMainForm receives the file argument, so it may load a tape during construction. The read has to happen before any numbers are formatted. I also need to check whether anything else reads ActiveFormat().regional before TMainForm exists. A test should confirm that after the window is constructed, ActiveFormat().regional matches fromCurrentLocale() under a non-default locale, including for a tape opened from the command line.